Several places in the codebase each carry their own copy of "truncate text to N bytes without splitting a UTF-8 sequence". One is the cut that shortens long compile-fault messages, another is the one that shortens identifiers. We want that cut done once in the shared text helpers, so every caller behaves the same and a fix lands everywhere.

FaultText returns the message in full when it is at most kMaxMessage bytes. Otherwise it steps back from byte kMaxMessage while that byte is a UTF-8 continuation byte (top bits 10), cuts there, and appends "... " and the position. TruncateIdentifier has the same loop with 63. The helper module already holds the UTF-8 primitives, so a shared cut belongs there. It returns a string_view: when the input fits, the input comes back unchanged; otherwise it is the prefix, with the same backward step. FaultText keeps its own size check to decide whether to add the ellipsis and builds a std::string from the result. That means including base/text.hpp.

The behaviour must stay byte-for-byte identical. A test should pin down a few cases. A message exactly at the limit comes back unchanged. A multi-byte character straddling byte 512 is dropped whole. A message made only of continuation bytes cuts to empty and still gets "... " plus the position.